Searching one machine by address for sessions is unreliable when that machine hosts several sessions. Each hosting process binds the discovery port with address reuse, so a request sent to the machine's own address reaches only one of them, and the others depend on that one forwarding it correctly. A broadcast search can also be answered several times by the same process. I want a direct search of an address to list every session on that machine, once each, and to return as soon as all of them have answered. A session that closes should stop showing up in searches straight away.

Right now every responder on a machine binds the discovery port on the wildcard address with SO_REUSEADDR, and turns on IP_PKTINFO so it can tell where each request was sent. Broadcasts reach every socket, but a unicast request reaches only one of them. To cover the others, the socket that receives a request sent to one of its own addresses (taken once from getifaddrs at Open into local_ips_) re-sends it to the loopback broadcast address. That copy is marked relayed and carries the original sender's address, and each fellow responder answers that address directly. This depends on the kernel's choice of socket, on an address list that goes stale if interfaces change, and on extra relay fields in the request. A broadcast search also lands on each socket once for every broadcast address it was sent to, and each copy gets an answer. The Serve loop reads without limit in a single call.

I would rather have the port owned by one process than keep patching the relay. The first responder binds the port without reuse and answers for the whole machine. Any other responder binds an ephemeral socket on loopback and sends a registration to the owner every 250 ms, holding its instance, session port, player count, limit, name, and whether it is loopback-only. The owner accepts registrations only from loopback sources with the same app, keeps at most 32, and drops any it has not heard from for 1000 ms. A registrant that stops refreshing therefore disappears quickly. A registrant also retries owning the port every 250 ms, so when the owner goes away one of the others takes over. When a process takes ownership it closes its registrant socket and clears its registry. On Close, a registrant sends a withdrawal before closing its sockets, so the next search no longer finds it. SO_REUSEPORT would not help here, because it spreads unicast requests across sockets, which is the same problem as today.

When the owner gets a request, it answers with its own entry (unless it is loopback-only and the asker is not local) plus every registered entry the asker may see. Each reply carries the same token and a count of replies, capped at 255. To answer each request only once, the owner remembers the token, source address and port of requests it has answered, keeping up to 256 and forgetting them after 10 s. Since repeats are ignored, the searcher has to use a fresh token for each resend round and accept any of its tokens in replies. When the search targets a single host, it can stop as soon as it has found as many sessions as the largest count it has seen, instead of waiting out the whole window.

Serve now reads at most 64 datagrams per pass. The registrant's socket is drained but answers nothing. I switch to recvfrom with MSG_TRUNC, which returns the real datagram length, so a datagram longer than the buffer can be spotted and skipped.

Other code has to change with this. The wire format needs a registration message, a count field in the reply, and no relay fields in the request. The header needs the new members and the changed Serve signature. The relayed request in the SessionService test goes away. LocalAddresses and the IP_PKTINFO handling are no longer needed.

Tests should check that a reply reports count 1 when there is a single session, and that sending the same request a second time gets no answer. With two sessions on one host, a search of that address should return both. After the owner closes, the other session should take over and still be found. After Close, a search should no longer show the closed session.